Printing large reports is slow. A report sends hundreds of thousands of items, and for each one the print routines want a full std::string and build the record bit by bit. Alignment switches on every row also cost extra work. Callers should be able to pass text without building strings, and print output must stay byte-for-byte the same.

Today PrintItem, PrintAlign and PrintStyle take const std::string&, so callers holding a literal or a slice must build a string on every call. Inside PrintItem, AppendPrintForm writes the column, and then the comma, the cleaned text, another comma and the advance each go onto the pending buffer in separate appends. EndRecord then probably adds the line end and flushes once pending reaches kPendingLimit. PrintAlign always copies its mode through NormaliseAlignment. I will take std::string_view in all three and in AppendCleanText. I will split the number formatting into a helper that writes into a small stack buffer, so the head and the tail of each item each go out in one append.

Because the tail now carries "\r\n" and the flush check is done inline, I must confirm that EndRecord does nothing more than that. For PrintAlign, I will pass the row-switching modes "D" and "E" straight through. This holds only if NormaliseAlignment returns them unchanged, which I still need to check. Other callers of these functions need a look too. Tests should compare output bytes with the old output for negative and non-negative columns and advances, for control bytes in the text, for both alignment paths, and for page breaks.